The API request parser reads a request's meaning from text anywhere in the request. If a header value mentions "GET /quit", that becomes the command. If a value or another header's name contains "Sec-WebSocket-Key", the request is treated as a WebSocket. A web page can put such words into headers a browser sends.

The command should come from the request line only. WebSocket and subprotocol detection should rely on header lines with those exact names. It should also be recorded whether the request line names an HTTP version, so that commands that change the miner can be decided by the form of the request.

Today `api_parse_request` finds the command with `text.find("GET /")` over the whole text. A request such as "HEAD /x HTTP/1.1" with an Accept value of "GET /quit" therefore gets the command quit. WebSocket detection has the same problem. `find_name` does a case-insensitive substring search over everything, so it matches "Sec-WebSocket-Key" inside an Accept value or inside "X-Sec-WebSocket-Key". The colon is then taken from `text.find(':', name + 17)`, which can land on the next line. `offers_text_protocol` repeats that search for the protocol header. Only `collect_page_headers` already walks the header block line by line and compares names with `same_nocase`.

The root cause is the scanning of raw text. I could tighten each substring search, for example by requiring a line start before the name. But that still leaves three separate searches with separate ideas of where the headers end. They would also still find a match in a body after the empty line. I would rather extend the existing line walk into `read_header_block`. It stops at the first empty line and keeps filling origins, hosts and fetch sites into the request. It also returns a small `header_block` holding the first Sec-WebSocket-Key value, the first Sec-WebSocket-Protocol value, and a flag for a key line with no colon. `offers_text_protocol` then only has to split the value it is handed on commas and compare each trimmed token to "text".

Some details have to keep their current meaning. The key is the value minus its leading spaces, cut at any '\r'. It is not fully trimmed, because the old code kept trailing characters. An empty key after a colon still makes a WebSocket with an empty key; the existing test pins that. A key longer than `key_limit` still returns nothing. For a line without a colon, I compare only its first word, up to a space or tab, with the header name. If that matches and no key has been seen yet, the request is refused as before. The first key or protocol line wins, and later duplicates are ignored.

The command must come from the request line. I check that the text starts with "GET /" and is longer than five bytes. Anything else falls through to plain "cmd|param" handling with the whole text as the command. So "X: GET /quit" stays an unknown command instead of quit. I also set `http_version` when the first line contains " HTTP/". The parser does not need it, but the permission check will.

Elsewhere, `api_request` gains `http_version`. `api_control_allowed` becomes `api_command_allowed`, which takes the command and the request, and commands get a `read_only` flag. A command that changes the miner should then run only for a plain-text line, or for a WebSocket with no foreign Origin. Callers of the old function probably need updating, and the command table needs its read-only entries marked. The header comment on `api_parse_request` should say that the command comes only from the request line.

Tests should pin these cases:
- An Accept value of "Sec-WebSocket-Key" followed by a line with a colon is not a WebSocket.
- "X-Sec-WebSocket-Key" is not a WebSocket.
- "HEAD /x" with "GET /quit" in a header keeps the whole text as the command.
- "X: GET /quit" is not quit.

Alongside these, I want byte-for-byte Chromium requests: an image load without Origin or Sec-Fetch-*, and a redirected navigation that looks typed by hand. Those requests show that the gate refuses any command that changes the miner when it is sent in plain HTTP form.